The outage report window queries the log for open outages each time its heading is clicked. That read can fail, for example while another program holds the database file, and then it shows a database error instead of the list. The monitor already tracks which outages are open. When the report runs inside the monitor, it should list the outages the monitor knows about without going back to the database. Opened on its own, it should still read the log as it does today.

Today `frmOtchet::Label1_Click` runs `Statements::SelectOpenOutagesForReport` on a fresh `QSqlQuery`. On failure it emits `databaseError` with "Отсутствующие соединения" and the statement's error text. On success it walks the rows by column index: 0 is the begin time, 1 the ip and 2 the description. Each begin is formatted with `Regional::generalDateTime` when it parses as a date-time, otherwise it is shown as raw text with no duration. Each row goes into one `QStringList`, so the box gets the list in one step. So the report depends on the database being readable right then, even though the monitor's session now keeps the set of open outages itself.

I'll give the window a non-owning pointer to the session's `OpenOutages`, set through a small `follow()` call. When it is set, the click takes `rows()` from it. When it is null, meaning the window runs alone, it calls the static `OpenOutages::read` on the default connection. If that read fails, it emits the same `databaseError` with the same title and returns. I prefer this to keeping the window's own query because the statement and column order then live in one place, and both paths produce the same `OpenOutage` values. The formatting loop keeps its rules, the invalid-date fallback and the single `setText` now read `row.begin`, `row.ip` and `row.desc`.

Whoever creates the window inside the monitor has to call `follow` with `session.openOutages()`. That call site is probably in Form1 and still needs checking. The pointer has to stay valid while the window lives. Tests should pin down that a followed window lists the session's outages while another connection holds the file. They should also check that a standalone window still reads the log, and that a failed read emits the error with the expected title.